Tab and Shift+Tab move the focus round the page's picture boxes, but the rule for which box comes next is buried inside the page window class. It can't be checked without a real window. The rule should be testable alone, including wrapping and starting from an unfocusable element.

Today the window class keeps its own private TabDirection enum and works out the next focus stop itself. I still need to look at exactly how that member walks the elements. The order is already fully fixed by data in this header: PageElements is laid out in ElementId order, pageElement's static_assert checks that row 9 is TelStrip, and each row's focus field says whether it takes Tab. So I'll make the rule a constexpr free function beside the table. It takes an optional current element and a direction, and the enum moves out of the class with it. The window then just calls it, and a plain test can check it without a window.

Edge cases to handle. With no current element, or one whose focus isn't Focus::Tab, I start the scan from the far end. That way the first step lands on the first Tab element going forward, or the last one going backward. Stepping backward uses (at + count - 1) % count so the unsigned index never underflows. The do/while only ends if some row takes Tab, which the picture boxes do. The header needs <optional>.

The tests should pin down these cases:
- From nothing, forward gives Portrait and backward gives Ad2.
- Portrait steps forward to Ad0.
- Ad2 wraps forward to Portrait, and Portrait wraps backward to Ad2.
- MainArticle, which takes no focus, steps forward to Portrait.